The batch counter never looks at the per-printer apply records in its record folder. A counter file that is lost or wrong can therefore hand out a serial number that a record already holds. The counter should check the folder, recognising both record and lock files, so numbers are never reused.

Today the record file name is built inline in the batch run as "serial-" plus the serial plus ".json". Nothing does the opposite job and turns a folder entry back into a number. The counter now needs to scan the record folder, both when it starts fresh and when it checks the file it read. So I am putting the forward name and its inverse side by side in BatchNames, where both sides use one naming rule. batchRecordName keeps the existing format. batchRecordNumber accepts only the "serial-" head followed by ".json" or ".json.lock". A lock file left by an interrupted apply still claims its number.

For the digits I use find_first_not_of on decimal digits and allow at most 18 of them. That keeps stoll from overflowing and matches the 0 .. 10^18 − 1 limit that stepped uses. Because of that check, signs, spaces, an empty middle and other suffixes all give nullopt instead of an exception. Tests should cover both suffixes, leading zeros, 18 against 19 digits, names like "serial-.json" and "serial-12a.json", and an unrelated file.